Several kinds of GEDCOM from other programs do not come back whole on import and re-export.

- A UTF-8 letter that a CONC line splits is read as two code-page characters.
- A surname prefix or suffix counts as shown when it appears anywhere inside the name, even inside another word.
- Pictures with several FILE lines, long tag forms like BIRTH or DEATH, and records that share one reference are not all handled.

These imports should keep every letter, tag and line, name in the report whatever they pass over, and re-export to a fixed point through both GEDCOM and the family file.

Two behaviours are pinned by what is there today. The existing expectation for the text "x\xc3" continued by "\xa9y" is "xÃ©y": the two halves of an é are taken as code-page characters. The birth-name helper BirthNamePieceByPiece, like TakeOffShownSuffix, treats a prefix or suffix as already shown when plain substring search finds it. So "Ber" counts as held by "de Berg", and the piece is dropped from the joined name. The other gaps (duplicate references, multi-file pictures, long tag forms) I expect to show up as failures once the tests are in.

For prefixes and suffixes I want word containment, not substring. Matching on word boundaries of the decoded text is what "the name holds it" really means. I'll use ContainsAsWord on decoded wide strings both in TakeOffShownSuffix and in the test's piece-by-piece helper, so the model and the oracle agree. The randomised test gets short values that trip substring matching: "de", "Ber", "an", "-", "n P". Then seeds that build "de Berg" and then add "Ber" must keep both. The header comments that said "holds it nowhere" need to say "as a word".

For the CONC case, the rule should be narrow. If the second line is valid UTF-8 once it carries the bytes the first line began, the letter was cut and is one letter. If the second line then holds a lone code-page byte, as in "\xa9y \xe9", the old code-page reading stands.

A single example is too thin for that rule. The CONC test should sweep:
- letters of two, three and four bytes, cut after each inner byte;
- headers saying UTF-8, ANSI, ASCII, or no CHAR at all;
- notes, event notes, note records, citations, source titles, citation text, places and NAME.

Each case should check the person's field where one exists and the export with its CONC lines rejoined. It should also check that the export body decodes as UTF-8 unchanged behind its BOM, and that it re-exports to a fixed point.

Other programs' lines need their own pins. Long standard forms such as DEATH should read as DEAT and still fill the death date, while unknown lines keep their tags: WEATHER, _TMPLT under a citation and under a source, and _STAT on a family. These should survive both GEDCOM and a save and load of the family file. For records that share a reference:
- persons are joined, and the first record gives the person's name, sex and birth date;
- what the join cannot take (a second sex like SEX X) is passed over and named with its line, and a second birth is kept as a line;
- non-person records (NOTE, FAM, OBJE, REPO) keep the duplicate as a record of its own;
- each record is named in the report with its line number, and the person count stays at two.

Inline pictures with several FILE lines should each keep their FORM and sub-lines under the one title. A title's CONC should join into it, while CONT stays a line, and a FORM with a line below it keeps its value and place.

When an edit leaves a picture with only one of its files, the remaining file is written with its own lines and nothing of the other leaks out. When the picture search moves a file, that file is written anew with a fresh FORM, and its kept lines are named in notWritten as "@I1@ PictureLines _XA".